Asking for a design value by state type, stage and fibre with a bad index quietly returns 0. Examples are MDES9,7, Stress1,7,2, a bare MDES, an extra or missing index, or an index with too many digits. A test or an eval then shows 0, which looks like a genuine result (no moment, no stress) rather than a mistake in the path. These paths should be reported as unknown instead: not numeric, and falling back to the caller's default text. Valid paths must keep returning the same values they do now.

Today TPCC::NamedValue peels trailing numbers into numbers[] and only partly checks them. It tests the state type against kStateTypeCount and, for STRESS, the fibre against flBottom and flTop. Anything outside those ranges gives Value = 0, and the function still reports success. How many indexes were given is never checked. A bare "MDES", a "Stress1,7" with no fibre, or a "Deflection3,3,1" with one index too many all read as values. The stage is passed straight into GetMdes and the related getters, so an unknown stage probably just finds nothing and also comes back as 0. Every one of these paths looks numeric to a test or to eval.

For the four by-state quantities (MDES, VDES, DEFLECTION, STRESS), I want bad input to make the function return false, so the caller sees an unknown name rather than a zero. STRESS needs exactly three indexes and the others need exactly two. No index may be negative. I take a negative value to be what the peeling yields when there are too many digits, though I should confirm that in SplitTrailingNumber and the peeling code. The state type must be below kStateTypeCount, and the fibre must be flBottom or flTop. The stage must be one that actually carries values: 3, 5, 6 or kInServiceStage. Stage 4 has no loads, moments or stresses, so it has to be rejected too. Once these checks pass, the old valid_st and valid_fibre guards on each getter are no longer needed. Names such as Vslab use numbers[0] differently and must not be affected, so the cast to TStateType for them is clamped at 0 rather than checked.

Separately, ResolvePath should treat an overflowing index segment as naming no entity, rather than falling back to the first one. The NamedValues test should drop the old expectations of 0 for invalid paths. It should then assert that every one of those cases is not numeric and that StringValue returns the default: wrong fibre, wrong state type, wrong stage, stage 4, missing index, extra index, and overflowing digits. The valid cases must keep their current values.